Several of our timer-list test suites each carry their own private copy of the same small helpers. One finds a list row by the key stored on it, one reads that row's status, and one lists the keys in order. The copies have already started to differ in signature and constness. On top of that, one editor test repeats the same block of checks (frame, ownership, centring, then close) for every sub-dialog it opens. I want one shared place for these list lookups, the suites using it, and the repeated dialog checks written once. Test behaviour must not change.

In this editor end-to-end test the fixture declares two static helpers. `row` walks the tree's top-level items and returns the one whose `kTimerKeyRole` data matches the key, or null. `status` reads `kTimerStatusRole` from that row and falls back to -1. The timer-list end-to-end fixture has identical copies, and the fill test has member versions bound to its own `list`. The window test has its own `keys`. That makes four places with the same loop, and every time the row data changes, each of them has to be edited.

The shared test header that already builds recurring entries is the natural home. I'll add `timerRow`, `timerStatus` and `timerKeys` there, taking a const `QTreeWidget*`. This needs `TimerListFill.h` for the role constants and `<QTreeWidget>`. They stay free inline functions in `zerin::test`, like `addBild`, so any suite can use them without inheriting a fixture. A common base fixture would also work, but these suites already derive from different fixtures, and a plain function is simpler. Returning a non-const item from a const list is fine, because `topLevelItem` is const and hands back a mutable pointer. The test needs that to call `setSelected(true)`.

In this file I'll delete the fixture's `row` and `status` and switch the calls to `timerRow(list, "1K")` and `timerStatus(list, "1K")`. The semantics are the same: null for a missing key and -1 for a missing row. The expected values stay as they are: status 3 while waiting, 1 while due, back to 3 after the 60 seconds. So do the column texts and the `qWaitFor` polling with `kGenerous`. Calling `->text(n)` on a null result would crash, but it did before too. The row-count assertion of exactly 1 still guards it. The fill test keeps its short member names as one-line wrappers, so its many call sites don't change.

The second cleanup is inside `ItsDialogsAreFixedOwnedAndCentred`. The editor opens `frmTage` and, at level 3, `frmBalance3Edit`. For each one the test registers a `test::whenModalOpens` callback with the same body: it increments `dialogsSeen`, expects a fixed dialog frame, ownership by the editor `e` and centring on `e.frameGeometry()`, then closes the dialog. I'll move that into a local lambda that takes the form name and captures by reference. It has to be defined inside the editor callback, because it needs `e`. The captured counter and `e` both live through the nested callbacks: the lambda is called, and registers its handler, before the clicks and calls that open each dialog.

One thing to watch is capture lifetime. The inner callback passed to `whenModalOpens` captures by reference. The outer lambda's parameter `form` is used only for registration, so it is never referenced after the outer call returns. The callback itself only touches `dialogsSeen` and `e`, which outlive it. The order also stays the same: register, then click `optTaeglich_1` and `cmdTage`, and at level 3 register, then select the first candidate and call `showObject(false)`.

No new tests are needed, since this is a refactor. The existing assertions are what should pin it down. The row texts and status transitions must still pass through the shared helpers. The dialog-count check on `dialogsSeen` should still see each sub-dialog and fail if a handler stops firing. The other suites' key-order expectations after sorting and deleting have to hold unchanged with `timerKeys`.